The side-panel list is heavier than it needs to be and hard to reason about. It is written as an overridable base class, but nothing derives from it. It carries a destroy routine, a deep-copy routine and a centring helper that nothing needs. Its "expanded" flag is a 32-bit integer, and the drawing code and the row counting disagree on what counts as expanded. It also asks a host interface which panel mode is active, instead of reading the reader's state. I want a plain, simple list whose expanded flag is a true boolean, and whose mode comes from the reader's state.

Today `PanelList` declares every member virtual and has a virtual destructor and explicit defaulted copy operations. It also offers `destroy()`, which clears items, rows and selection, and `copy()`, which returns a `make_unique` copy of itself. `centredLeft` computes box width over a divisor minus text width over the divisor. I want to drop these along with the virtuals, but first I still need to check the project for callers and subclasses. If none turn up, keeping them is just dead weight that suggests extension points the panel doesn't have.

The more concrete problem is `expanded`. `PanelItem::expanded` is an `int32_t` documented as "0 or 1". `drawTree` treats any nonzero value as expanded (`!= 0`). `treeRowCount` only adds a child's leaves when `child.expanded == 1`. So a value such as 2 would draw leaves that the scroll range doesn't count. Making the field a `bool`, and the `addItem` parameter too, removes that split: both places then test the same truth value. `treeRowCount` still adds leaves for an expanded child whether or not it is a group. `drawTree` requires `group && expanded`. A child with no leaves contributes zero either way, so the two still agree. Callers that pass `1` to `addItem`, as the bookmark-history fill does, should pass `true`. Probably the chapter fill needs the same update.

The mode check in `refresh()` goes through `host_->panelMode()`. The reader state is being split into named parts, and the panel's mode now lives in the reader's panel part. So I'll have the list hold a pointer to the reader and test `reader_->panel.mode == PanelMode::BookmarkHistory`, keeping the host only for whatever it still provides. With no reader bound, the check is false and `refresh()` falls to `drawFlat()`, the same as the old missing-host case. The binding function and the show/hide/fill helpers must switch to the reader accessor and reach the toolkit and bookmark lines through the reader. `ReaderState`'s old `sidePanel` member becomes `panel.list`.

I'm not replacing the host interface with yet another virtual accessor. Reading plain state matches how the rest of the reader is being reorganised, and it avoids a call per refresh.

Tests should pin down a few things. `treeRowCount` and the rows `drawTree` produces must agree for collapsed items, expanded items, and expanded children with and without leaves. `refresh()` must draw the tree only in `BookmarkHistory` mode and the flat list otherwise, including when no reader is bound. Finally, `addItem(..., true, ...)` from the bookmark fill must yield expanded groups.